The test origin used by the request-framing tests never answers "Expect: 100-continue". A client that waits for "100 Continue" before sending its body therefore stalls. The origin should send that interim answer as soon as it reads such a head, so the proxy's relaying of interim answers can be tested end to end.

Today FramingOrigin::serve handles the Head step from HttpRequestFraming by starting a fresh Received record and resetting the SHA-256 digest. Then it just keeps reading the body. A real daemon would see "Expect: 100-continue" and tell the client to go on. This origin says nothing, so a client that waits for that interim answer before sending its body never proceeds. The proxy side is also changing so that FwdClientConnection relays answer bytes while the request is still going out. To test that, the origin has to actually produce a "100 Continue" mid-request.

The simplest fix is inside the Head case. I search current.head for the header line with its surrounding CRLFs, and if it is there I SSL_write "HTTP/1.1 100 Continue\r\n\r\n". If the write fails I clear ok so the loop stops, the same as other failures. The case gets braces because it now declares a local. The match is exact-case, which is enough for test traffic. The header comment should mention the interim answer. The test should send two bodies on one connection, a small one and a large one, and check that the interim answer arrives before each body, that the final answer follows, and that the second recorded body has the full size.